The procedural splash pictures (sand, turf clods, water spray) should look identical for a given seed on every compiler and platform. Today the same seed can give different scatter positions, sizes and colours depending on the toolchain. The cause is that several random draws are combined inside a single expression or argument list, so the order of the draws is not fixed. The output should be deterministic, so that builds match each other and golden-image checks stay stable. Any other generator that makes the same mistake should get the same fix.

In splashPicture, each scatter loop draws several values from rng inside one expression. In the sand branch, the angle is the product of two rng.range calls. Every disc call also gets its radius from rng.range and its tone from rng.uniform in the same argument list. The turf and water branches repeat the radius and tone pattern. C++ does not fix the order in which a call's arguments are evaluated. It also leaves the two operands of a multiplication unsequenced relative to each other. So which draw lands in which range, and whether the radius or the tone is drawn first, is up to the compiler. The product looks symmetric, but it is not: the two ranges differ, so swapping the draws changes the value. Later draws in the loop do not shift, since the number of draws stays the same.

The fix is to pull each draw into its own named const local before the call. Within one declaration, each declarator's initializer is a full-expression, and these run left to right. That lets me keep the compact "const double r = ..., tone = ..." style already used for x, y, ang and dist, and it still fixes the order. I keep the draws in their current textual order: side before spread, radius before tone. I do not add a helper that returns tuples, because that would be heavier than these loops need. The existing declarations with several draws, such as ang and dist in the turf loop, are already sequenced and can stay as they are. The same pattern shows up elsewhere: the frost discs in greenPicture, and the glint and ice-fleck ellipses in waterPicture. Those need the same treatment, and I should search for any other rng call nested in an argument list.

Output may change once on compilers that evaluated these differently, so any stored reference images probably need regenerating. A test should render each splash kind and season with a fixed seed and compare a checksum against a committed value. Run on more than one compiler, that pins the behaviour down.